The TLS probe test helper can only handshake and hang up. Because of that, nothing checks how the server's time limits behave over TLS: a half-sent HTTP/1.1 header, an idle HTTP/2 connection after the preface, or HTTP/1.1 spoken after agreeing on h2. I want the probe to also send bytes after the handshake and report what comes back and whether the server closed.

Today ProbeTLS connects to 127.0.0.1, completes a handshake offering one version and an optional comma-separated ALPN list, records the negotiated version, protocol and certificate common name, then calls SSL_shutdown and returns. The readHeaderTimeout and idleTimeout paths only run once the server has received some application data, so the probe never reaches them. I'll add an optional send argument defaulting to empty, so existing callers keep their behaviour, and two new result fields: received and closed. When send is given, the probe writes it with SSL_write, reports failure as "tls write: …", and then reads until the read fails.

The tricky part is telling a server close apart from the socket's 10-second read timeout. That timeout is probably set in dial, which I still need to check. I count ZERO_RETURN as closed, and also SYSCALL when errno is not EAGAIN or EWOULDBLOCK, and also SSL errors. I clear the error queue afterwards. I return without a shutdown, since the peer has gone or timed out. The header comment has to be updated to describe send and the new error. Tests should check that a half header gets no reply and a close, that idle h2 gets SETTINGS first and GOAWAY last, and that HTTP/1.1 sent on h2 gets a close and no HTTP/1.1 reply.